If something cleans out the temporary folder while the page is open, every Preview fails from then on until the program is restarted. The private folder should be recreated when needed so tracing works again. If something else now sits where it was, the user should be told, and nothing should be written there.

Today TBmp2Vector::Vectorize only checks whether Folder is empty, which means no private temporary folder could be made when the page opened. It never checks whether the folder still exists when a trace runs. When a temp cleaner removes the folder, every later run fails, and only a restart makes the folder again. The fix is to recreate the folder in each vectorize that gets as far as the folder check, with MakeOwnFolder from OwnFolder.h. I expect it returns an empty string on success and a description of the fault otherwise. That one call covers both cases: a folder that is gone and something else standing in its place.

The existing warning (strings 454 and 455 around the path) stays. When there is a fault, it adds the fault text on its own line after the path, and Vectorize returns false without writing anything. A test should remove the folder and expect the trace to succeed with no reports and the directory back. It should also put a plain file in its place and expect one warning that starts with string 454, contains the path followed by a newline, and leaves no directory there.